The task tables for the forest and town games are checked only loosely. Each round must have exactly one right answer and valid text, but nothing checks the newer parts of a round. There are the kind warnings on dangerous answers, the hints said after a wrong answer, and the quiz pictures, which could give the answer away. The counting, clock and money tasks should now make their rounds afresh from random values, and nothing checks that those rounds stay correct and really vary from play to play. The tests should hold all of this in place.

Today checkRound takes a location string, a Round and its RuleFn. It asserts that there is a prompt, checks that labels are valid UTF-8, and counts the choices the rule accepts, expecting exactly one. It also requires every scene picture to have a real kind. checkGame runs it over each task's fixed rounds and its quiz. Choices can now carry a warning, and rounds can carry a hint. Some tasks also have a maker that builds a round from an index and a Random, so the tables are no longer all static data.

First I extend checkRound. When a choice has a warning, the warning must be valid UTF-8 and the choice must be wrong. A warning replaces "try again", so a warned right answer makes no sense. When a round has a hint, it must be valid UTF-8 too. For quizzes I add a check that the right answer's picture appears nowhere in the scene. Patterns are different, because their scene legitimately holds the answer. So I pass a quiz flag that defaults to false, rather than forcing the check everywhere. Only pictured answers count: the loop skips when the right choice's pic kind is PicNone. I compare with samePic, which probably compares both kind and param. That needs a look, so that a different clock time or swatch colour is not mistaken for the same picture.

In checkGame the quiz call passes true. I also require every quiz to have a non-empty hint. The quiz asks something different from the rounds, so the task's general hint would mislead there.

For the makers I add a new test. It goes over both games and every task that has a maker. For each round index it runs seeds 1 to 300 through randomSeeded and checks every produced round with checkRound against the task's rule. Two more properties matter for generated rounds. First, no two answers may look alike. I key each answer by its label, or by the picture's kind and param when it has no label, because nearMisses-style generation could collide. Second, the rounds should vary. I build a signature from the prompt, the scene pictures and the answer keys, and require at least 4 distinct signatures per index across the seeds. That threshold is loose enough for narrow ranges, such as mushroom counts of 3 to 4 with a fixed prompt. Shuffled near-miss answers still give a few variants there.

I also assert at least 10 makers overall, so the test cannot pass vacuously if the maker field is dropped from the tables. The counting, clock and money tasks together should reach that number. The test needs the set and the fixed-width integer headers included if they are not there already.

Edge cases include makers whose rounds have no scene and labels that are pictures only; the keying handles both. The existing test that every round has at least one wrong answer still uses the fixed rounds. That is fine as long as the tables keep fallback rounds for tasks with makers.